When mklookup writes its OUTPUT database and the write fails partway, for example because the disc fills up, the file that was at that path is already truncated or half-written. A previously good lookup database is lost, and a damaged one is left in its place. Writing the output should be all-or-nothing. On failure, whatever was at the path stays exactly as it was. On success, an existing output keeps its permission bits, and if the path is a symbolic link, the file it points to is updated rather than the link being replaced.

At present `run` opens `opt.output` with `fopen` in "wb" mode, which truncates the file immediately, and then does a single `fwrite` and an `fclose`. Any error after the open calls `fail`, but by then the old contents are gone. A short write or a failing close, which is how a full disc usually shows up, leaves a truncated database behind. The fix is to build the output in a temporary file next to the destination and `rename` it over the destination only when the write and close both succeed. Rename within one directory replaces the file in one step, so readers see either the old file or the new one.

Since a temp-plus-rename replaces the inode, two things that plain truncation preserved need handling. First, the permissions: `mkstemp` creates the file with mode 0600, so I `stat` the destination and copy its mode bits. If there is no destination, I use 0666 masked by the current umask, read by calling `umask` twice. Second, symlinks: renaming onto a link path would replace the link itself. So I resolve the path with `fs::canonical` when it exists, fall back to the plain path if that errors, and put the temp file beside the real target so the rename stays on one filesystem. I'm putting this in a helper, `write_whole`, so the call site in `run` stays a single line.

There are several edge cases. If `fdopen` fails I must still `close` the descriptor. Any failure in writing, closing, `chmod` or `rename` should remove the temp file before calling `fail`. The error messages keep naming the path the user gave, not the resolved one. Tests should cover these points. A failed write, for instance into a full or read-only location, must leave an existing output byte-for-byte intact with no stray ".XXXXXX" file. An existing file's mode must survive a rewrite. Writing through a symlink must update the target and keep the link.